When a write runs out of disk space, callers get back only a bare errno number, and the project's own error codes, such as the one for "not a regular file", have no readable wording either. Users need a short plain-language message for both kinds of failure so reports say what went wrong.

Today writeAll hands back an int error: presumably a raw errno such as ENOSPC, or one of our own codes like NotRegularFile or FileCutShort. Nothing turns those into words, so callers either print a number or each write their own mapping. I want one errorText function that takes any of these codes and returns lowercase text, e.g. "no space left on device" for ENOSPC and "not a regular file" for NotRegularFile. Our codes have to be told apart from errno values, probably by sitting outside errno's range, and the system strings should come from strerror, lowercased, rather than a hand-kept table. The exact wording strerror gives for ENOSPC still needs a check. The header must declare errorText next to the existing codes.

To test it, I open /dev/full for writing, which needs fcntl.h for open and O_WRONLY. A ten-byte write there must fail with exactly ENOSPC. That pins down that writeAll reports the errno as is and does not loop on the failure as if it were a short write. The same test checks the text for ENOSPC and for NotRegularFile, so both errno values and our own codes are covered.